When a class has two or more students with the same name, dragging one of them to another class always moves the first namesake in the roster, not the one that was dragged. The move endpoint should take the student the user picked, identified by the "반" and "번호" the request carries, and fall back to matching by name alone only when neither is sent.

Today api_move_student takes a snapshot, then searches the source class with std::find_if, comparing each record's trimmed "name" against the trimmed name from the body. The first match is erased and moved. With duplicate names that choice is arbitrary from the user's view, so the wrong student moves. The request can already carry "반" and "번호", presumably as the roster holds them, and there is a uid helper in core/identity.hpp that builds an identity key from those fields. So I want a small predicate object that holds the trimmed name and, if either field is present, a uid of the body. It matches on name and, when it has a key, also on uid equality. A body with only a name still behaves as before.

I build the predicate before take_snapshot because uid can throw the norm error when 반 or 번호 reads as infinity. That way a bad request fails before any state or snapshot changes. I need to check that this error is turned into a proper reply. Tests should cover two namesakes with different 번호 where the second one moves, a body with a name only that moves the first match, a key that matches no student and so moves nothing, and an infinite 번호 that is rejected with no snapshot taken.